Text raised or lowered in RTF with \up or \dn keeps its offset as a property but still prints on the baseline. It should draw shifted by the stated amount in proportion to its size, while the stored half-point value stays intact.

The parser stores the RTF offset in half-points under RtfTextProperty::BaselineOffset, and nothing turns it into Qt's own baselineOffset. So the layout never moves the run. Qt reads that value as a percentage of the font size, while the run's size is only final once its text arrives, because \fs may follow \up. I will therefore convert in appendText, on the copy of the format used for insertion, rather than when the control word is read. Without a point size I fall back to 12, and I skip the conversion when the size is not positive. The same copy handles the link case, so linked runs get the offset too.

This case table builds the expected formats for raised and lowered. It probably has to carry the drawn offset as well, or it will stop matching what the reader now produces. At 12 points, raised (6 half-points) becomes 25 and lowered (-4) becomes -2/12 of 100. A reader test should check that the raised run reads exactly 25.0 while the half-point property is still 6.